The chart page hands out its internals as public fields with form-designer names: Chart1, Series1 to Series5, CustomAxis, Panel3, and zoom handlers named after buttons. Every caller, from the live view to many tests, reaches into those fields directly. That ties callers to the page's layout. It also forces the live view to keep its own table that maps series numbers to graph pointers. I want the page to offer read access to its plot, its five series (looked up by the existing series numbers), the custom axis and the zoom panel, with the zoom actions under plain names. The chart must behave exactly as it does now.

Today TChartPage exposes the QCustomPlot as Chart1, the five graphs as Series1 through Series5, the extra value axis as CustomAxis and the zoom button panel as Panel3. The zoom actions are btnZoomInClick and btnZoomOutClick. LiveView::ApplyChart builds a local array with nullptr in slot 0 followed by Series1..Series5. It indexes that array with the kSeries constants that ChartUpdate points carry, both to clear all series and to append points. So the series numbering already exists as a concept. The page just doesn't speak it, and every caller has to rebuild the mapping or name the fields one by one.

The root of the problem is that the page's members are public data. Nothing stops a caller from reassigning a pointer. Renaming or restructuring the page would ripple through LiveView, the main window tests, the display tests, the end-to-end tests, the replot benchmark and the legibility test. I want read-only accessors instead: Plot(), Series(int) keyed by the kSeries constants, CustomAxis(), ZoomPanel(), and OnZoomIn/OnZoomOut for the actions. I prefer Series(int) to five named getters because ApplyChart already works by index. With it, the nullptr-padded array disappears, and clearing, moving current to previous, and appending all go through one lookup. Five named getters would keep the same indirection the array exists to paper over.

For the move from current to previous series, ApplyChart hands data containers between graphs with setData instead of copying. That has to stay exactly as it is: Series(kSeries3) takes Series(kSeries1)'s container, Series(kSeries4) takes Series(kSeries2)'s, and the current series get fresh empty containers. The loops run kSeries1 through kSeries5 inclusive. The old array put nullptr at index 0, so kSeries1 is probably 1, and Series(i) must accept that range and map it correctly. I should check how the constants are defined before I pick the internal storage. An out-of-range index should probably assert rather than quietly return null.

The rest is mechanical. In LiveView, the event filter is installed on the plot and compares against it in eventFilter. StepFuel reads the x-axis range from it. ReplotNow and ReplotIfShown call replot and isVisible on it. All of that switches to Plot(). Inside TChartPage itself, the constructor and the zoom, axis and run-curve code probably refer to the old members and need the same rename. That still needs a look, as does any connection wiring the buttons to the old zoom slot names.

The tests that reach into the page all change to the accessors. DisplayTest's checks on point counts, axis ranges, legend count and visibility, and the zoom panel's corner position now go through Series(kSeriesN), Plot(), CustomAxis() and ZoomPanel(). The colour and axis table for the five series also changes. The main window test calls OnZoomIn and OnZoomOut. The benchmark and legibility tests swap Chart1 and Panel3 for Plot() and ZoomPanel().

What the tests should pin down is that nothing observable moves. Each series keeps its colour: blue, red, 64/128/128, magenta and green. Series 1 and 3 sit on yAxis, 2 and 4 on yAxis2, and 5 on the custom axis, all keyed to xAxis, with no scatter and with adaptive sampling on. The y range stays 0 to 10200 and the custom range 0 to 20.4. The mode switch still clears every series and toggles the custom axis. The run handover still leaves four points each on series 3 and 4. Zoom in still halves the x range to 0..5 with increment 0.5.